Passes that run ahead of a still picture sometimes stop keeping to real time. A sleep that is cut short only so a waiting frame can be shown is mistaken for the host waking for the player's input. The pass then runs at once and the schedule restarts early. Only a genuine early wake should do that.

Today SleepUntil sets `slept` after every pass through its loop. When `ranAhead` is true, any later iteration that finds `now` still before `due` sets `Clock.nextPass = now` and returns, on the theory that the host ended the sleep for input. But the wake time is not always `due`. When a frame is due, `wake` becomes the smaller of `due` and the frame time, and never earlier than `now`. That sleep ends on schedule, before `due`, and the code then reads it as an input wake. So after passes run ahead, the pass starts early and the schedule slips forward.

The fix is to track whether the last sleep was meant to last until `due`. I set `sleptToDue` to `wake == due` just before each SleepHost call. Only an early end of such a sleep counts as the host's wake. Sleeps shortened for a frame, including zero-length ones when the frame time has passed, then loop back normally. The first iteration, with no sleep yet, still cannot take the early path. A test should run quiet passes on a still picture and on a changing one. It should check that the tick moves by one period per pass, that the passes stay close to real time, and that a still picture needs fewer flushes.